The test HTTP server header, like the rest of the code base, breaks the project's formatting rules. It has over-long single-line functions and trailing comments aligned inconsistently. It should be brought in line with the shared style so that the formatter runs clean and review diffs stay free of whitespace noise.

The header declares a small test HTTP server. Its TRoute struct carries status, body, location, stallAfter and announceLength. It has a Route overload that takes a plain body and builds a TRoute{200, body, {}, -1, true} on a single long line. Trailing comments on the struct members and on the requests member are padded to columns that don't match what the formatter produces. Nothing here is wrong behaviourally; it is purely layout. The same line-length and comment-alignment rules are probably being applied across the sources and tests together, so this file moves with them.

I'm reformatting rather than restructuring. I'll break the body-only Route overload across lines and keep its inline definition. I'll normalise the comment spacing and leave every member, default and signature as it is. There are no semantic edge cases. The check is that the existing tests using this server still compile and pass unchanged, and that the formatter reports no further edits.